The compile-time check that the builder's staged item count equals the most items a compact record holds sits in take_room, where the staging limit plays no part. Readers can't tell why it is there. It belongs with the code that relies on it, and it should say why it must hold.

Right now take_room has a static_assert that kStaged equals CompactItems::kMostItems, after its size check. The function itself only looks at kMaxArenaItems, item_bytes, and growing items_ in the arena through resize_last. The assertion has nothing to do with that. The place that depends on the equality is finish_staged, which hands staged() and size_ to CompactItems::write. If the builder staged more Values than a compact record can hold, that hand-off would be wrong. So I'm moving the assert to the top of finish_staged and adding a comment saying the staged Values are the most a compact record holds.

Behaviour doesn't change. It's the same compile-time check, in the same class, guarding the same constants, so nothing at runtime can differ and no new test is needed. The existing build already covers it, because the assert still fails to compile if either constant drifts. I'll check whether any other caller of CompactItems::write assumes the same limit and would want the same note.